The Morvane game harness cannot drive the request-retry behaviour the game now needs. Its game clock never moves, so anything paced in real time never fires. The fake server always answers, and its spin-end and game-finish grants are fixed for the whole test. Enter requests get no reply, and there is no way to model a player switching auto play back on. We want tests to cover three cases: refused requests asked again about once a second and given up after repeated refusals, unanswered requests leading to a re-enter, and a player press asking again. That needs a harness that can stage each of them step by step.

Today `Frame` clears the recorded draws and sounds, ticks `main` and serves every request the sender has queued. It never touches `io.m_dwNow`, so the game's clock stands still between steps. The server in `Serve` always answers, with three limits. Spin data gets no reply once the records run out. Spin end and game finish are granted or refused through `m_bGrantSpinEnd` and `m_bGrantGameFin`, which hold for the whole test. An enter request probably gets no answer at all. A test therefore cannot say "refuse twice, then grant", cannot hold back one kind of answer on purpose, and cannot watch the game re-enter the machine.

The link is about to pace a refused request at one retry a second, give up after three refusals in a row and tell the player. It will also treat a request left unanswered past a wait as a reason to enter the machine again, and lose the machine if that enter also goes unanswered. All of this reads the game clock, so the harness has to move it. Each step should add 1/60 s. Integer milliseconds cannot do that exactly, so I count steps and add 16 on every third step and 17 on the others. Over three steps that is 50 ms, and the clock does not drift.

For the server I want per-request control rather than more booleans. `refusals`, a map from request to a count, lets a test refuse a request a given number of times and then let it through. `Serve` decrements the count and refuses while it is above zero. For spin end and game finish, a refusal folds into the existing grant byte. A refused spin data gets its own reply: id 25 with credit, score and a zero byte, instead of silence, because silence now means "unanswered" and would trigger a re-enter. `unanswered` is a set of requests the server drops before any counting. The `beforeServe` hook runs ahead of both, so a test can look at state or change the fixture at the moment a request arrives. Enter now gets a real reply: id 23 with credit, score and the plain block. Without it, every test that re-enters would end up with a lost machine.

The auto-play switch also has to behave like the deck's. When the game tells the player it stopped, `owner.m_Told` grows. `Frame` notices the growth through a counter it keeps and clears the harness's auto-play flag, as the deck would. `PressAutoPlay` sets the flag again and calls `PlayerPressed` on the link, which is the press that asks again for what was given up.

The spin-cycle tests then need to pin down several things. A refused spin data is not asked again within 999 ms but is asked at 1000 ms. A refused spin end holds the next spin, is retried at its pace and is given up after three refusals, and the player is told. A press asks again after that. A request left unanswered leads to an enter, and an unanswered enter loses the machine. Existing tests that relied on an immediate retry must now advance the clock by a second first.